Renaming a file from the results window happens inside the Rename File dialog itself. That means the rename cannot be undone like a Perform, and playlists that point to the old name are left stale. The rename should be undoable, and it should re-point playlists. The dialog should also refuse the names "." and "..", which can never be valid file names.

Right now TRenameFileForm::accept does much more than check a name. It asks an optional guard_ callback whether the file may be touched, builds a TFileOperations on the system file calls and renames path_ to the target itself. On failure it shows an error box and rejects. Because the disk change happens deep inside a dialog, the caller cannot journal it for Undo or re-point playlists around it. The same caller does not yet journal trash moves either. I want the dialog to only validate and report NewPath(), and the caller's RenameSelected to do the guard check, rename, journal and playlist update. So SetGuard, guard_ and the fileops and platform includes go away. I need to look over every user of SetGuard.

The name check currently rejects empty names and names containing '/'. I add "." and ".." to it and widen the error text to match. Folder_ plus either of those would name a directory and not a file. Tests should pin that OK with those names stays open and shows the error. They should also check that a rename then undo restores the file, its row and the playlists, and that the undo waits when another file now holds the old name.